When a file has played to its end, calling play again does not restart it, because libVLC's ended input ignores a play. Playing after the end should start the file again, and any seek asked for in the meantime should be applied once playback actually begins.

Today play() calls libvlc_media_player_play on the same player even after the file ended. Only then, with m_atEnd set, does it apply the pending seek. An ended libVLC input ignores that play, so nothing restarts, and the seek lands on a dead input. stop() already retires the player and builds a fresh one with the same media when m_started is set. I'll pull that into a replacePlayer helper and call it from play() when m_atEnd is true. The seek must wait until the new player really plays. setTime and setPosition would otherwise hit a player that has not opened its input yet. So a restarting flag keeps buffering seeks, and the Playing event clears it and applies the pending seek there.

applyPendingSeek now needs a null-player guard, since makePlayer may fail. stop() and setMedia must clear the flag. stop() must also drop pending seeks, so a stale seek does not fire on the next play. Tests should cover these cases. After the end, play restarts from the start. A seek made at the end or during the restart takes effect once Playing arrives. stop() between them discards it.